The transitions header offers a general screen-transition call with nine effects (several fades, wipes, a dissolve), but only the fade to black seems to be wanted, plus the fade-out-and-clear between screens. The unused effects add surface and upkeep. Keep only the fade to black, callable directly.

Today the header declares a TransitionEffect enum with nine values and a ScreenTransition(effect, pixels, pitch) entry point. Callers I know of, such as the fade-step benchmark and the fade test, pass effect 0 with a null pixel pointer and zero pitch just to get the black fade. The other effects have their own tests for end colours, wipe timing and unknown values, which probably exist only to cover code that nothing else needs. I'll replace the dispatcher with a plain FadeToBlack() that takes no arguments. Its comment will say it makes eighty timed steps and keeps entry 0. FadeOutAndClear and SavedPalette stay as they are, and I'll document FadeOutAndClear too.

Dropping the enum means any caller still naming FadeToBlack, ColumnWipe and the rest as enum values, or calling ScreenTransition, has to change. The test and benchmark call sites move to FadeToBlack(). The tests for the other fades, unknown effects and wipes go, and the test file's header comment changes to match. The eighty-step test must still check at least 960 ms of virtual time and the final entries. Other callers of ScreenTransition across the project need a search.